The millisecond clock's modes are named after particular Windows facilities: the performance counter, and the multimedia time as the fallback. The code reads time through a platform layer, so these names no longer describe what each mode is. They also mislead on non-Windows builds. The modes should be named for what they are: a high-resolution counter, and a 32-bit tick count when no counter works. Tests should also stop reaching into the camera's raw flag that records whether a capture loop outlived a stop, and ask the camera through its interface instead.

Today GetMilliseconds decides its mode on the first call. If platform::clock::CounterFrequency() / 1000 is above zero it picks the counter mode, otherwise the fallback. A compare-exchange keeps the first decision for the whole process. A counter that disappears after the decision reads as 0. None of that behaviour needs to change, only what the two modes are called and how the header comment describes them. I rename them to kHighResolutionCounter and kTickCount and reword the comment to "the 32-bit tick count". I considered keeping the old enumerators as aliases, but that leaves two names for one thing and keeps the Windows wording in use, so every use moves to the new names.

That makes this a mechanical sweep. The clock header and its implementation change, and the clock tests get new test names and expectations. In the capture-loop tests, the FrameRate comment and test name move to "high-resolution counter". StaysZeroWithoutTheHighResolutionCounter now asserts kTickCount after the counter is switched off before the first GetMilliseconds. At the same time, the camera's m_loopOutlivedStop stops being read directly. It is set on one path of Stop and cleared on another, and it is probably read while the capture thread may still be running, so I give the camera an accessor, LoopOutlivedStop(). The tests in this file and in the camera-pair tests call it. Any other direct readers still need a look.

The tests should still pin down three things. First, the mode is decided once, whichever way it falls. Second, without a counter the mode is kTickCount and stays so even if the counter later reports as present. Third, a stop bounded by m_loopStopBoundMs that gives up on a held loop reports true through the accessor and leaves the thread joinable. A later stop with platform::kInfinite joins the loop and reports false.